A battle whose written starting health is 0 or less for the player or the computer is decided before its first turn. The checker still reports every label, message, turn-end result and animation set that such a battle lacks, even though none of them is ever shown or played. Only the winner's result matters there. These errors are noise for authors who write such battles on purpose. Separately, a "*" line in a battle that is a misspelt parameter keyword is silently ignored, and the author only sees a puzzling "missing" error. It should be flagged as a likely typo, with a suggested correction.

Today CheckBattle reads the player health, computer health and number of moves. It already knows that a non-positive starting health ends the battle at once: the too-few-moves error is skipped when either health is written and is 0 or less. That knowledge stops there. The missing lambda reports every absent keyword, the missing-value branch complains when a keyword has no line after it, and both result keywords are demanded. CheckAnimationSet validates the set against the animations file, and a missing animation set is reported as well. For a battle decided up front, all of that is about text and animations that never appear.

I will keep one flag, turns, computed once from the two healths: it is false when the player or the computer has a written health of 0 or less. The too-few-moves condition becomes simply have_moves, moves below 2, and turns, which says the same thing as before. The missing lambda and the missing-value path return early when turns is false. I will store a copy, turns_played, because the result loop reuses the flag per keyword. When the battle is decided at once, the only result needed is the winner's. The player wins when the computer starts at 0 or less, so the flag for each result keyword is turns_played, or-ed with whether this keyword is the player's result matching have_PC and PC at or below 0. When both healths are non-positive, that rule picks the player's result. The animation set check also gets turns_played. CheckAnimationSet takes a new played argument and still records the use in the index, so navigation keeps working, but it returns before any existence check. The "no animation set" report is likewise gated. The header declaration needs the new parameter and a comment.

I chose to gate the reports rather than skip the parsing, because the values are still read for the map's Duel entry and the index. Present but faulty parameters are still checked, except the animation set, whose name is only indexed. Otherwise only absence is forgiven.

The second need is misspelt parameters. I will scan the section's lines for those starting with "*". The fixed keyword list plus the attack and defend option keywords for options 1 up to max(moves, 2), capped at 64, form the candidates. An exact known keyword, or any prefix plus digits plus colon, is recognised. For every recognised keyword except the two results, its next line is treated as a value and skipped, so a value starting with "*" is not mistaken. A line that matches a keyword except for trailing blanks is left alone, since FindTrailing already reports it when the parameter is found missing. Anything else goes through Resembles. On a match I emit an unknown-parameter warning naming the likely keyword and attach a Replacement covering the whole line. I use a warning, not an error, since the line is simply passed over.

Edge cases to watch are several. Moves may be absent, which leaves the count at 0, so max with 2 still offers options 1 and 2. Option numbers beyond the move count are accepted as options rather than flagged. Result keywords are followed by free text, which must still be scanned.

Tests should pin down several cases. A battle with the computer at 0 health and only the player's result gives no missing-parameter, missing-value or animation errors. The same battle without the player's result still reports it. A battle with the player at 0 needs the computer's result. A normal battle keeps its current errors. A misspelt "*Player health:"-like line gets a warning whose fix is the correct keyword. A value line beginning with "*" after a real keyword is not flagged.